Expression-compiling functions such as Point and GRead return only a bare type byte. The caller learns what type the value arrived in, but nothing else about where or how it sits. These functions should report their result in the same richer form that the other expression-producing functions are moving to, so the whole expression path stays uniform.

Today CompilePointFunction and CompileGReadFunction are declared to return std::uint8_t, the type the expression goes on in. Their bodies build a FunctionResult from st and wanted, and they return result.Yield(kTypeByte) on the unsupported path. The same signature change is being made across the keyword-function family: Abs, PcKey, Rnd, Spi, ShiftIn, Key, Adc, ReadEE, the float functions, DispatchFactorKeyword and EmitLoadVariable. DispatchFactorKeyword probably forwards whatever these functions return, so if only some of them changed, the return types would not match at the dispatch point. That is why I change this header's two declarations together with their definitions rather than wrapping them in a conversion.

Nothing in the bodies has to change as long as FunctionResult::Yield gives back an Operand. That still needs a look, as do any callers that compare the result straight against a type constant. For a test, I would compile expressions that use Point and GRead, including an unsupported display. The emitted code and the reported type should be the same as before, with the value still reported as a byte.